The status bar's panels are addressed by bare integers (0 to 3) across the main window, its helpers and the tests. A reader has to remember which number means the record counter, the sync marker, the data file or the list view, and a wrong number still compiles. Callers should name the panel they mean, and any other value should fail at compile time.

Right now SetStatusPanel and statusPanelText take an int and index ui_.statusPanels directly. StatusPanelWhat switches on 1, 2 and 3, and a default case returns an empty string for panel 0. ShowCurrentRecord passes 0 and SyncRecordWithGrid passes 1. The tests use 0, 1, 2 and 3 as well. Nothing ties those numbers to meaning except comments such as "Status panel 0". I'll introduce a scoped enum in the header that holds RecordPanelText, ordered left to right as the bar is, plus a panel count. Then I'll switch these signatures over. I prefer this to named int constants because an enum class won't accept a stray integer.

On the UI side, raw indexing gets replaced by a statusPanel(StatusPanel) accessor on ui_. I still need to check where statusPanels is built and make sure the enum order matches the creation order, probably by using the count constant there. In StatusPanelWhat I'll list every enumerator and drop the default case, with Record breaking out to the shared empty return. That way the compiler can warn if a panel is added later. The tests should move to the enumerators, and their asserted texts must stay the same, for example " Post: 1 af 3", "Sync" and " KorteListe". That confirms the mapping between enumerators and panels didn't shift.